Clicking a device in the loop grid is supposed to fill the device info panel with that device, showing its id, tone and a device total, but no test exercises the real click path. Separately, the test that ends a device name edit with Return is unreliable: the window may not actually become active and the name field may not hold focus before typing begins. We want the grid click behaviour covered by a test, and the name-entry test made dependable, so that panel regressions are caught without flaky failures.

The test class already has helpers such as place and selectGrid, the window has screen_change, and there is a shownDeviceAddress value that records which device the panel shows. What is missing is a test that goes through the real mouse path. I plan to show the window and wait until it is exposed, put a device at address 12 with tone 3, switch to screen 0, and click the centre of the visual rect for row 1, column 2 of tbl_loop1. The panel then fills in asynchronously, so I wait up to 10000 ms for txt_info_deviceId to read "13", the displayed id being one more than the stored address. After that I check that selector_info is on page_deviceInfo, that shownDeviceAddress is 12, that cmb_info_tone sits at index 2 (tone 3 on a zero-based combo) and is not hidden, and that lbl_info_deviceTotal reads "1". Clicking the viewport is closer to what a user does than calling the slot directly.

The name-ending test currently calls window->activateWindow() and then waits for the window to become active. On some platforms that request is ignored, so I use QApplication::setActiveWindow, which means adding the QApplication include. The test also calls showDevInfoViews directly. I will route it through UI_updateViews with a "1" total instead, which is probably the entry point the grid uses, though I still need to check that its parameter order matches. setFocus is not applied at once either, so I wait until the field reports focus before typing. Otherwise keyClicks can land while focus is elsewhere and the Return never ends the edit.

Both tests hide the window at the end so later tests start in a clean state.